If the player leaves while a new high-score is still being posted online and answers the editor's "unsaved changes" question, the game remembers that answer for the rest of the wait. When the post finishes, it closes without asking again. If the player went back to the editor in the meantime and changed the level further, that newer work is silently lost. The answer should only cover the level as it was when the player gave it. Any change made afterwards should bring the question back, so the player can save before the game ends.

Today, when the editor's leave question is answered, leaveLevelEditor is called with quit set and ask cleared. It sets mExitAnswered and calls endRun, and the wait for the pending high-score post carries on. When that wait ends by itself, updateExitWait clears the stage and checks only mExitAnswered. If the flag is set, it calls endRun directly. Otherwise it calls exitGame, which goes through the question again. So once the player has answered, nothing the editor does afterwards is considered. The player can press Escape to dismiss the leave page, edit the title, mark the level ready, and the game still ends when the post returns. The newer edits are never written.

The cause is that the answer is remembered as a bare yes. What it really means is "this level, in this state, may be left as it is." I want to record that state when the answer is given and test it when the wait ends. The editor already computes getEditedChecksum, the checksum of the file a save would write now, without touching the level's points. It is private today, so I will make it public next to hasUnsavedChanges. In leaveLevelEditor, when mExitAnswered becomes true, I store the checksum in a new mExitAnsweredChecksum. In updateExitWait, endRun is taken only if there is no editor or the current checksum still matches. Otherwise the wait falls through to exitGame, which asks again.

hasUnsavedChanges would seem the obvious check, but it is wrong here. After "discard", the level still differs from what was last saved, so it would ask again even when nothing had changed since the answer. That would undo the purpose of answering. Clearing mExitAnswered from the editor's change notification would also work, but it would tie the editor to the application's exit state. A comparison at the single place where the decision is made keeps the logic in one spot. I will update the comments on updateExitWait and mExitAnswered to say the answer holds only while the level is as it was.

On edge cases: without a level editor, the old behaviour stays. If the player edits and then reverts to exactly the answered state, the checksum matches and the game ends without asking, which is the honest outcome. The checksum is only recorded when ask is false, so a way out that still has to ask never relies on a stale value.

The test extends the existing loop over what the player does meanwhile with a case after EDITS, sharing its setup through an edits flag. After "discard", it presses Escape and checks that the menu hides. It changes the title to "Mine kept", marks the level ready, and releases the post. It then waits until the game either stops or shows the "leave" page, and asserts the game is still running. Choosing "save" must end the game, and the level file must contain the new title. That proves the later work was asked about and kept. The plain EDITS case still ends after its release, with no change made after the answer.